Character columns are always fetched from the driver as wide text. That is expensive for drivers whose 8-bit text is already UTF-8, and some of them cut wide text at U+0000. Where the driver's narrow text is known to be UTF-8, it should be fetched that way and decoded. Every capped column must still hold 65,536 UTF-16 units.

Right now DescribeColumns binds every CHAR/VARCHAR/LONGVARCHAR column as SQL_C_WCHAR. capSize bounds it, so a huge declared text column gets a buffer of 65536 × 2 bytes, and the existing test asserts exactly that nBufferSize. When a connection reports that narrow text arrives as UTF-8, I want to bind such columns as narrow text and decode them myself, keeping the readers' wide interface unchanged. That answer is asked once per connection and cached on the database object, where it starts unknown. The record then gets bUtf8 and an nCharCapacity. Its byte size differs because UTF-8 needs room for the same number of units, so the test can no longer compare the byte count.

Other code has to learn about the flag. IsFieldTruncated can't compare the indicator against the byte size, so it needs a UTF-8 specific check. TextOfRecord has to decode instead of copying wchar_t. The test should pin down the capacity in UTF-16 units in both modes: nBufferSize/2 when the column is wide, nCharCapacity when it is UTF-8, each equal to 65536. It should keep checking that the column is capped and that Text() still returns 65536 characters.